When `carblast-check lint` finds nothing wrong, it prints nothing at all. A clean run then looks the same as one that checked nothing. It should print one short line saying how many files were checked and that there are no findings. It should do this without needing --verbose.

Right now check_lint prints a summary with error and warning counts only when there are findings. Otherwise it falls straight through to the fflush of stdout. So the tests for a clean data folder expect empty output, both with --strict and without --verbose. The Wine test expects the same for the Windows build. I want a clean run to say so in one line, using the same counted helper to get "file" or "files" right.

I'll add an else branch after the findings summary and keep it narrow. When a file could not be read, that failure is probably reported elsewhere, and claiming "no findings" would mislead, so the line needs the run to have had no unreadable files. It also needs targets to be non-empty, because "0 files checked" would be just as misleading. Verbose output keeps its per-file lines. The tests should pin the exact line "carblast-check lint: 5 files checked, no findings" for the default five game files. Under Wine the same line ends in CRLF.